A damage request today describes only the hit, so the game model cannot account for what happens around it in battle. That means a critical hit, Stealth Rock, spikes layers, the defender being poisoned, badly poisoned or burned, or Leech Seed. Users want to state these so the knock-out odds reflect the real battle. The classic model keeps ignoring them.

DamageRequest currently holds attacker, defender, move and flags such as abilityActive, berryActive and doubleBattle. None of these say anything about the battle around the strike. The game model therefore can't weigh entry hazards, residual chip from poison, burn or seed, or a forced critical. I'll add plain fields with neutral defaults: critical, stealthRock, an integer spikes count, leechSeed, and a defender status enum with None, Poison, Toxic and Burn. Because the defaults are neutral, existing requests and the classic path behave as before. I'm putting SPIKES_MAX = 3 next to the enum so the parser can bound the layer count from the same constant. I'm choosing an enum over separate status booleans because the statuses are mutually exclusive.

The CLI has to read these keys. It should reject them under the classic model when they are set to non-default values. It should also reject a status or a seed the defender can't carry, for example a grass-type defender with Leech Seed. Tests should pin down the defaults, the spikes range 0–3, and the per-turn outcome once hazards and status apply.